Three engine test fixtures each build a USB capture device their own way: the format kind, the 16-bit stereo 48 kHz PCM answer, the device records, and the Create call. The USB set-up tests should create their device the same way as the other fixtures, so the copies cannot drift apart.

Today UsbSetupTest primes the audio format and the PCM probe answer in its own SetUp. Its create then sets the video format type, builds a video record with STREAM_NONE and an audio record on BUS_OTHER, clears the window, and calls Create. The streaming fixture's openUsb and the Motion-JPEG fixture do almost the same work. They differ in small ways: the audio record is on BUS_USB with STREAM_PCM, the video record carries the stream type, and the size is fixed at 720×480 and 29.97. I will move one version into EngineFixture, next to the other shared helpers. It takes the kind and has defaults for size and rate, so openUsb and createMotionJpeg become one-line calls.

For UsbSetupTest I keep the size and rate parameters and drop the SetUp override, because the helper now primes the audio side. I call window.clear() before the helper so that the window still holds only what Create posts. One risk: the records this fixture passes now carry the kind and the PCM stream, and audio is on USB. I need to check that its expectations about the posted set-up do not rely on blank records. The create comment also needs a look, to make sure it matches what the records actually carry.